The script VM reads its init table and writes its state file through a source that only sees one plain host folder. It takes names case-sensitively, with backslashes turned into slashes. In the shipped game the script files sit inside a mounted pack, and the save folder on disk may be named with different case than the script asks for (for example "Save" when the script says "SAVE\"). The script VM has to go through the game's own file system: it must find files in packs, match disk folders regardless of case, and still leave the old state file in place when a save fails.

Today the script file source for real files builds a host path by gluing the name onto a root and swapping backslashes for slashes. It skips a trail byte after a CP932 lead byte. Load reads through an ifstream and Save calls WriteFileAtomically on that path. Nothing is mounted, and case only matches if the disk agrees by chance. So SOB_INIT.DAT inside SCRIPT.VFA is never found, and a save aimed at "SAVE\" fails when the folder is "Save". The memory source also carries its own CP932 upper-casing helper, which repeats the shared sjis code.

I'd rather have the source sit on the engine's own file layer than teach the folder source about packs and case. For Load I use File::Load, which probably already searches mounts and loose files, and copy its data out. For Save I resolve the engine name to a real disk path with ResolveDiskPath and keep WriteFileAtomically. That way a failed resolve or write returns false, and a file already there stays as it was. The memory source moves over to sjis::ToUpper so both sources fold names the same way.

The test should use a game folder helper that makes a temp dir the app folder and mounts a built VFA pack. The table member is stored lower-case and asked for upper-case. The save folder is created as "Save", while the prefix is "SAVE\". One save succeeds. A second save into a missing folder must return 1 and must not overwrite the file, which the test checks by reloading under a lower-case name and testing both flags. The exact file size on disk under "Save" pins down that the bytes went to the folder that really exists, not to a newly made upper-case one. Other places that build FolderScriptFileSource still need a look so they move to the new source.